The cue reader is still a placeholder, so reading a cue sheet returns only its path, and the `tracks` command just prints usage and exits. A reading should give the destination folder, the album name, the referenced audio file and the track list. The destination and album should come from where the sheet lies, because its TITLE is often missing or generic.

Right now this file holds stub definitions that return nothing. `linesInFileAtPath`, `decodeCueSheet`, `linesInText`, `searchAudioInLines` and `parseTrackLines` return empty values, and `cleanedString` returns its input unchanged. `readCueSheet` fills only the path. I am dropping those stubs here, so their real definitions have to exist elsewhere in the cue code. I still need to check that every one of them is declared and linked. The `tracks` command reads the file's bytes once, so it can report why a read failed and then parse those same bytes. For that reason I want an entry point that takes the path plus already-split lines. `readCueSheet` then just feeds it `linesInFileAtPath`, and there is no second code path that could drift from the first.

Inside that entry point, the destination is `folderOfPath(cuePath)` and the album is `lastPathComponent` of that folder. Both come from the sheet's location, not from its TITLE, since the pieces belong next to the sheet. I should check what `lastPathComponent` gives for a sheet at a filesystem root; it is probably empty. Tests should pin down a few things. The album must equal the folder name even when the sheet has a different TITLE. A sheet with no usable FILE line must give no audio. `readCueSheet` must match the from-lines reading for the same file.